When a chart is saved as a PDF because there is no printer, the save dialogue offers the same bare name, "命式.pdf", every time, with no folder. Someone who saves charts for several people has to rename each file by hand, and may not know where it lands. The offered file should instead carry the person's name and birth date as typed, for example 命式_山田花子_昭和59年2月4日.pdf. It should sit in the user's documents folder, or the home folder when there is none. Odd characters in the name should not break or disguise the file name.

At the moment the print path asks the file dialogue with a fixed suggestion, "命式.pdf". The outcomes test checks that `f.files.suggested` equals exactly that string. A bare name like this leaves the folder up to whatever the dialogue picks, and it tells one person's chart from another's only by the user renaming it. The information to do better is already in the sheet: `cell::Name`, `cell::Era`, `cell::Year`, `cell::Month` and `cell::Day`.

I want two small pieces in the printing code. One builds the name from a `ChartSheet` and the other finds the folder. Keeping them apart lets each be tested on its own with table data, not only through the whole print flow. The name takes the form 命式_<name>_<era><year>年<month>月<day>日.pdf. The date is written in plain digits, so full-width ５９ becomes 59. A year of 1 in a Japanese era is written 元年, and a typed 元 stays 元. For 西暦 the era word is left out and the year stands alone. The job title the printer sees stays "命式". Only the file suggestion changes.

The name field is free text, so it needs the most care. Characters that other file systems refuse each become "_": / \ : * ? " < > |. So do control characters, including tab, ESC, the C1 range and DEL. A direction override such as U+202E is replaced as well, because otherwise it could make the file look like it ends in something other than .pdf. The line separator U+2028 goes the same way. Dots are harmless once the name sits between "命式_" and "_", so ".." stays as it is. An empty name, blanks only (full-width included), or the placeholder 氏名 leaves the name segment out entirely, giving 命式_昭和59年2月4日.pdf rather than a double underscore. A long name is cut at a fixed count, which I'll keep as a named constant so the test can refer to it. That count has to be in characters, not UTF-16 units, so 𠮷 counts once and is never split in half.

For the folder I follow the desktop's own naming. XDG_DOCUMENTS_DIR in user-dirs.dirs is used if present, with $HOME expanded, so a Japanese ドキュメント folder is found. Without that file I use ~/Documents. Whichever folder is chosen must actually exist, or I fall back to the home folder. If user-dirs.dirs names a folder that is missing, I go straight to home rather than to ~/Documents, even when ~/Documents exists. The desktop said where documents live, and quietly using another folder would surprise the user. The suggestion handed to the dialogue becomes the full path, cleaned.

Testing this needs a controlled home and configuration folder, which the scratch home support gives. The print fixture gets its own `ScratchHome` with no documents folder. The outcomes test then expects the home folder joined with 命式_山田花子_昭和50年5月5日.pdf, matching the person that fixture casts. The folder test writes user-dirs.dirs under the scratch config, makes folders under the scratch home, and compares against the cleaned path.

The name test is a data table covering every case above. That means the example date, full-width digits, 明治 and 大正, 平成 and 令和 first years, 西暦 including year 1, the forbidden characters, the control characters, the override, the line separator, the empty, placeholder and blank names, the dots, and the cut at the limit in both plain and astral characters. The folder test covers ~/Documents, no folder at all, the named Japanese folder, and a named folder that is missing.